The data grid shows a vertical row header squeezed into a very narrow fixed strip. It carries no useful information and just adds a cramped, odd-looking column to the left of the table. The grid should show no row header, so the data starts at the left edge.

Right now the DataGrid constructor sets up the vertical header of `d->view`. It gives it a default and a minimum section size based on font height, makes its sections `QHeaderView::Fixed`, and pins its width with `setFixedWidth(14)`. That 14-pixel strip is too thin to show row numbers legibly, so it is just visual noise beside the cells. Widening it is not the fix, because nothing in the grid needs row labels. The cleaner choice is to hide the header outright with `setVisible(false)` and drop the fixed width, which no longer matters.

I keep the section size settings. The vertical header still controls row height when it is hidden, so rows keep their font-based height. The horizontal header is unchanged and stays clickable. One thing still needs a look: whether any code relies on the vertical header, for example clicking it to select whole rows. A check should confirm the header is hidden and that row heights keep their current values.